When the gauge stops answering, the data log keeps writing each register's last good value, so a log of a board that went silent looks normal and the outage can't be seen. A register whose most recent read failed should be logged blank. Once it reads fine again, it should go back to its normal value. The same applies to the AFE status and CEDV fields, which come from the manufacturer data block that is read every sixteenth tick. If that block read fails, both fields should be blank in the log.

The scan loop reads one SBS table entry per tick through readEntry. If CommReadWordRetry fails, it just returns, so the grid cell keeps its old text. calibrationReadouts reads temperature, voltage and current the same way and skips any that fail. everySixteenthTick reads the manufacturer data block and updates AFE status only on success. The logger takes its values from the grid cells and from form_.AfeStatusHex, so a failure is invisible to it. It can't tell "unchanged" apart from "unanswered".

I'll have ScanLoop remember, for each entry, whether its last read failed, and let the logger ask about it. Blanking the grid cells on failure would also make the log blank, but it would change what the user sees on screen and mix display with logging. A per-entry flag is narrower. I'll keep an array sized to hold one extra slot, kAfeStatusEntry (31), for the block read. CEDV gets its value from that block, so asking about kCedvEntry maps to the block's flag. lastReadFailed bounds-checks the index so that non-register columns simply report false. In readEntry I only set a flag when e.command is non-negative. Entries without a command keep their previous state, which is probably never-failed. calibrationReadouts also updates the flags for Temperature, Voltage and Current, so SbsEntry needs a Temperature constant (8). The reads are folded into one lambda that resets high and low, records the outcome and returns success.

In Form2Logging, registerValueText and afeStatusHex return an empty string when the flag is set, guarding against form_.sbs being null. The test should log Temp, Voltage, Current and CEDV, then silence the board for chosen ticks. A single failed Temp read should blank only Temp, while the others repeat. A failed block read on tick 32 should blank both CEDV and AFE Sts. A full silence should blank everything. After the board answers again, each field should recover once it has been reread.